The soft-clip routine calls SSE2 intrinsics directly. Several other DSP files do the same, and each keeps its own lane helpers, including a private four-lane wrapper in the partial bank. As a result the x86-only code is spread across the processor, and targeting another instruction set or making one vector change means touching every file. I want softClip to produce exactly the same output as now, with the same NaN handling and the same polynomial, while no longer depending on the x86 header directly. It should use the shared four-lane abstraction that the rest of the DSP code is moving to.

Right now softClip includes emmintrin.h and loops over kFloatsPerVector four floats at a time. For each group of four it computes t = in·0.25 + 0.5, clamps t with max against zero and then min against one, forms t³, evaluates s = 10t³ + 3t·t³(2t − 5), and stores 2s − 1. Because of the clamp, a NaN input takes the bound 0. That works because the SSE max returns its second operand when the comparison is unordered. This one property is the easy thing to lose when rewriting.

The partial bank's private Lanes4 struct is being moved into a shared header, so the natural step is to write softClip against that type, aliased as V with V::F. Each intrinsic maps one-to-one: set, zero, load, store, add, mul, min, max. The loop step becomes V::kWidth instead of a literal 4. I keep the same order of operations and no fused multiply-add, so results stay bit-identical. Rewriting in scalar code and trusting the auto-vectorizer would also remove the header, but it gives no guarantee about the NaN behaviour of max and min. It would also split the file off from the shared path.

For this to work the shared type needs zero, min and max. The struct being lifted out of the partial bank has neither min nor max, so they need a look. Max must keep _mm_max_ps operand semantics, so that a NaN in the first argument yields the second. A test should feed NaN, ±inf, large values, 0, ±2 and the clamp edges, and check that NaN and −inf give −1, that +inf gives +1, and that finite inputs match the old output bit for bit.